Several section windows each carry their own copy of laying out key fields in a chosen order. They find the keys by their window field name, such as "txtSCLT", rather than by the key the file writes. Only a single shared way should remain, so these windows look entries up by their written key like the stationary network windows already do. The duplication invites drift.

Today frmUni_9 declares addKeyRowsIn, which walks a list of window field names and finds each entry through a file-local shownKey. shownKey compares k.field with strcmp and throws a logic_error if nothing matches. addKeyAfterLabel takes a table plus a field name and calls the same lookup. frmUni_511 has a near-identical addKeyRowsIn that returns the last y, with its own copy of shownKey. StationaryNetForm has a third variant, addRowsOf, which already looks keys up by their written name. All three do the same job, so I am lifting that logic into a single addKeyRows on the shared base. It takes written keys like {"SCLT"} and the fields_ vector to append to, and returns the last row's y.

In frmUni_9 the private helper goes, and addKeyAfterLabel takes a Key directly. The caller picks the entry with tailKeys().entry("NSC"), so the entry-by-key lookup and its error handling move to the table. The cstring and stdexcept includes drop. The stationary callers of addRowsOf have to switch to addKeyRows. The written names have to match: "txtNsc" becomes "NSC" and "txtNdim" becomes "NDIM". A test should check that each window still produces the same field names, labels, order and row positions. It should also check that an unknown written key still fails loudly.